While the main window is shown, every time the log trims its oldest entries the whole log view is rebuilt. That costs milliseconds per entry and caps how many requests a second the server handles. A visible view should drop the trimmed entries from the front, keep the rest, and leave the caret in the right place.

Right now DesktopController::ForwardLogChange calls window_.SetLogText with the whole viewText_ whenever dropped is above zero. It does the same when the view is stale. It only appends when nothing was trimmed. Once the log is full, it trims on nearly every entry, so a visible window lays out the whole log each time. Hidden windows already defer this through viewStale_. I want the shown path to drop the front and then append. So the window interface needs a way to remove the first N bytes. The Win32, Qt and fake windows all have to implement it. A full SetLogText stays only for the stale case.

The count is in log bytes, but the edit control counts UTF-16 units. For Win32 I turn the dropped prefix of viewText_ into a display length with DecodeForDisplay. Then I select from 0 to that length and replace it with an empty string. I also have to erase the same bytes from viewText_, so that later caret offsets still map correctly. The count is clamped to viewText_'s size. The test in this file should trim the first line of a mixed-width log. It should then check that the remaining text is right, and that a byte-offset caret of 6 lands on character 2.